The xaml tests each pull isolation and pumping helpers out of one catch-all test-support header. Shell tests also need private folders, data stores, waiting and text helpers, and today they keep their own copies. We want one shared support library that every test suite uses, so these helpers are not duplicated or allowed to drift apart.

Right now this test file includes "xaml_test_support.h". The Application start test and the Presenter test each create an xaml_test::PrivateRuntimeFolder so the runtime writes into a throwaway folder. Other suites need the same thing: the main-window scope pairs it with shelltest::DataStoreScope, and the list-view tests define their own Utf8 wrapper around rt::to_utf8. The helpers are split by which suite happened to need them first, not by what they do. I'm splitting them into focused headers under support/. The desktop-folder isolation goes in one header, waiting and pumping in another, and data-store and text helpers in their own headers.

For this file the change is mechanical. I include support/desktop_folders.h and support/wait.h, and both tests use testsupport::PrivateDesktopFolders. I keep the local variable name runtimeFolder so the test bodies stay the same. I include wait.h even here because every xaml suite gets the same pair of headers.

The build still needs a look. The support library has to be linked into every test target, and the old header removed once nothing includes it. The tests should still show that Start runs the loop until exit with the folders redirected and that the presenter hears model changes. Any behaviour difference from the renamed helpers would show up in those tests.